The "certificates twice" case in the KnownCertificates decoding test is harder to follow than what it checks. It builds a whole second signed message with another signer and walks both messages with a hand-written DER element parser, just to borrow that message's certificates field. We want a message whose SignedData carries a second certificates field right after its own, built in a short, readable way from the certificates the test already has. The expectation stays the same: OpenSSL refuses such a message, so the test should still expect it to fail.

Today WithSecondCertificates splits the message into definite-length elements with Elements. SignedDataFields digs through the ContentInfo to the SignedData fields, and the certificates field from a second message, built by SignedDataDer with `third` as its signer, is inserted after the existing one at index 4. Element then re-wraps everything with two-byte length headers. That is a lot of machinery for one malformed input: a general TLV walker with no bounds checks, a Tlv struct, and a full extra signing round. A reader has to trust all of it to see what the case checks.

A simpler view of the problem: only two things change. One new [0] field holding a single certificate goes in after the existing certificates field. The lengths of the three enclosing headers grow by the size of that field. I can find the end of the existing certificates field without parsing. `first.Der()` is the first certificate in `twoSigners`, so `der.find(first)` lands right after the certificates field's own header. The two bytes before it are that field's length, and adding them to the position gives the insertion point. The new field is `A0 82` plus a two-byte length plus `third.Der()`. So the helper only needs the raw certificate DER of `first` and `third`, and the second SignedDataDer call goes away.

The enclosing lengths sit at fixed offsets when every header uses the two-byte long form. That is 2 for the ContentInfo, 17 for the explicit [0], and 21 for the SignedData SEQUENCE, the offsets that follow the ContentInfo header layout of those two-byte forms. I add the inserted size to each and write it back in place. I prefer this to keeping a generic parser, because the test builds its own fixtures and their shape is known. The comment on the helper should state these assumptions, since they are what the fixed offsets depend on.

The edge cases follow from those assumptions. The helper is only correct if the first match of `first` in the message falls inside the certificates field. That should hold because certificates come before the signer infos, and those probably carry only issuer and serial, not whole certificates. The three lengths must already be in two-byte form and must stay below 65536 after growing, and the certificate must be shorter than 65536 bytes to fit its two-byte length. The small test fixtures should meet all of this. If `first` were missing, `find` would return npos and the arithmetic would be garbage, but `first` is a signer of `twoSigners`, so it is present. I will use a small `byte` lambda that reads through `std::uint8_t`, which needs `<cstdint>`. `<string_view>` is no longer needed once Elements is gone.

The test row should keep pinning the same fact: a message with two certificates fields is refused by DecodeWithKnownCertificates, just as OpenSSL refuses it. The fuzz target's own known-certificates check is being dropped along with its Described copy. So this table, which still compares against plain decoding through its own Described, carries that property, and this row needs to stay a real refused-input case.